The main window's File menu has no way to bring bookmark files into the library or write the library out as a bookmark file. People want Import Bookmarks... and Export Bookmarks... entries there. These must do nothing while the library is locked.

AppCommands builds the File, View and Library menus. Its constructor takes the shared AppState, the MainWindow, a quit callback and an optional showSettings callback. When showSettings is empty, the Settings entry is left out. Nothing in it can reach bookmark import or export. The app is gaining a BookmarkFlow object that owns choosing files and running the import or export. It is created once in QuilloryApp so the settings window can share it. I'll give AppCommands an optional BookmarkFlow pointer, defaulting to null, in the same style as showSettings. Existing callers and tests that build AppCommands without it keep working and get no bookmark entries. I'm taking a non-owning pointer rather than a reference because the flow lives in QuilloryApp and is optional here.

In the File menu, the two entries go after the New Folder separator, followed by their own separator. Each action checks m_window.isLocked() at trigger time, not at build time, because the lock state changes while the menu exists. QuilloryApp passes m_bookmarks.get(). Its setSheetHook also has to forward to the flow so its message boxes can be answered in tests. A test should import a small Netscape file through the menu action and see one item land in a new folder. It should find the export entry in the menu, export through the settings row, and check both summary messages.